The library's internal C++ helpers, such as speed_snr_threshold and the report-key and checksum helpers, have generic names and sit in the global namespace. An application that links the modem could clash with them. These helpers should stop polluting the global namespace, and the public movra_modem_* C API should stay exactly as it is.

In this file, helpers like speed_snr_threshold are defined at global scope, next to an anonymous namespace holding tables such as FEC_NAMES. Callers elsewhere reach them by bare name. These helpers are shared across translation units and called directly from the tests, so making them static or anonymous is not an option. Adding a prefix to every name would touch every call site. I will instead put the internal block inside a movra_modem_internal namespace, nesting the existing anonymous namespace within it. I will close that namespace before the public functions such as movra_modem_mode_parse, so they keep their global C linkage, and add a using-directive so those functions still call the helpers unqualified.

The matching internal headers probably need the same namespace around their declarations, and that still needs a look. If a header stays global while its definition moves, the build fails on calls that become ambiguous or that resolve to undefined global declarations. Every other source and test file that uses the helpers gets the same using-directive. The tests should then build and pass unchanged. A useful extra check is that the built library exposes no unprefixed global symbols.